When a name or noscript text is rebuilt from the source, raw control characters, C1 controls and noncharacters are kept as they are. The tokenizer turns these into U+FFFD. The tree and its serialisation therefore disagree with what a re-parse produces, and serialisation is not stable. Rebuilt text should get the same replacement the tokenizer applies.

The serialiser keeps its own private `replacedWhenRaw` in an anonymous namespace. It lists the code points a parser replaces when they arrive raw but keeps when they come from a numeric reference: 0x01–0x08, 0x0B, 0x0E–0x1F, 0x7F–0x9F, U+FDD0–U+FDEF, and anything whose low sixteen bits are FFFE or FFFF. `escapeText` uses it to write such code points as references. The other module's `cleanText` imitates the tokenizer for names and noscript text, but it only replaces NUL and bytes that are not UTF-8. A raw 0x0B in a tag name therefore survives into the tree. I will move the predicate into a shared header, `html/input_chars.h`, so both places test the same set and cannot drift apart. In `cleanText`, once the UTF-8 length is known and nonzero, I decode the code point, and if the predicate matches I append U+FFFD and skip its whole length. That check has to happen before the case folding.

`escapeText` keeps its fast byte prefilter. I will reword its comment, because it currently points at a function that will now live in another file. The fuzz regression tests should pin down 0x0B inside an unknown tag name under svg and inside noscript text, each coming out as U+FFFD. The existing test with tab, form feed, U+FDCF and U+1FFFD should still show those neighbours left untouched.